When the add-DNT-header setting is on, the request processor's handling of Sec-GPC should follow DNT. A request that already carries "DNT: 1" should get neither header added. A request without it should get both "DNT: 1" and "Sec-GPC: 1". This keeps the two privacy signals consistent.

With addDntHttpHeader=1, a plain request to shop.test should come back with verdict "false" and then "added DNT: 1" and "added Sec-GPC: 1", in that order. When the request already has "DNT: 1", the header code probably skips adding DNT. Sec-GPC is likely decided on its own, so it still gets added. The wanted rule is that Sec-GPC goes with DNT: it is added only when DNT itself is added. I need to check the header-adding code to confirm this.

I prefer to put the Sec-GPC insertion in the same branch that decides DNT. The other option is to check separately for an existing Sec-GPC header, but that does not give "follows DNT": a request with DNT but no Sec-GPC would still get Sec-GPC added. A DNT header with some value other than 1 is not covered here, so I leave that behavior alone.

The test runs the RequestProcessor tool twice, without and with a "DNT: 1" header. It asserts the exact output: "false\n" alone when DNT is present, and the verdict plus both added lines when it is absent.